The fuzz check for bitmap input only reads BMP files, and it hands the same decoded picture to every slot. Open now accepts pictures of other formats, such as PNG, TIFF, WebP and GIF, and treats keyed and opaque slots differently. The check should exercise that same path, so that hostile pictures of any format are covered. It should also flag any slot picture that keeps alpha or changes size.

CheckBitmapInput decodes with DecodeBitmap and assigns the one QImage to an image slot, a button picture and the folder icon. That matched Open when only BMP came in. Open now goes through DecodePicture and then applies an alpha rule per slot: keyed slots (buttons, icons) get the transparent key where alpha is low, and opaque image slots get the picture over black. The fuzzer no longer mirrors what Open does, so format-specific decoding and the alpha conversion go unexercised. I'll switch to DecodePicture and build both variants with ApplyAlphaRule, true for keyed and false for opaque, then put the opaque one in the image slot and the keyed one in the button and folder icon.

Since the rule is new, the fuzzer is a good place to assert its invariants on arbitrary input. Neither result may have an alpha channel, and neither may differ in size from the decoded image. Either failure is returned as a message string rather than letting it pass silently. Decode errors still return an empty string as before, because rejected files aren't findings. The new header include is the only other edit needed here. The hostile-case tests elsewhere follow the same slot assignment.